When the configured root is unusable, either relative (such as "A=") or longer than the rooted-path limit, it is not pinned down what the loader-version, flash-listing and file-reading sources do. They should read nothing and run nothing, and give their ordinary empty answers rather than touching unrooted paths. A test should hold them to that for both kinds of bad root.

RootedPath already joins the root to each path, and the existing tests cover how it takes the root at each call. What those tests do not reach is the callers. sysmgr_get_loader_ver, sysmgr_get_loader_ver_information, read_flash_size_file_item and read_file_str all build paths from the root, and the loader one may also run commands. If a root is refused or too long, I want to be sure none of them quietly falls back to the bare path or starts a shell. Testing RootedPath alone would not catch a source that ignores its failure, so I check the sources directly. Each one must give its own empty value: -1, nullptr, 0 and "". I run both roots in one loop, a relative "A=" and "/" followed by kMax 'r' characters, so that neither depends on the other. A SCOPED_TRACE names which root a failure came from, and set_root(nullptr) runs at the end so later tests start clean.

The sources may print diagnostics, such as the cmdline open failure, so I wrap the calls in testsupport::capture. I do not assert on that text, because what matters is the return values. The test needs the sim fixture and sysmgrcli headers for these declarations. Alongside this, the command running in the loader-store read is moving from std::system to sys.system, and the descriptor, pipe, quoting and write helpers are leaving that file. The loader path probably goes through one place for rooted commands now, and I still need to check that it refuses a bad root there as well.